A format or restore that is interrupted partway leaves the store with a mix of old and new slots, and nothing tells the user this. The store should record that such a write is in progress and clear that record only at the very end. Listings can then warn the user and offer to rerun the write. For this, the record has to be on the medium while the device is still open.

Right now the only way to get written data onto the medium is CloseDevice. For a handle opened for writing, it releases the file and calls Flush, and it reports a nonzero result as "CloseDevHandle.Flush" with the file's path. A whole-store write needs to write slot 0's first sector with a busy mark, make sure that sector is on the medium, and then carry on writing through the same handle. Closing and reopening the device just to force a flush would be clumsy, and the reopen could fail, so I want a flush that leaves the handle open.

I'll move the flush-and-report logic into a file-local FlushFile helper. CloseDevice will keep using it, so its error text and context do not change. The new FlushDevice calls the same helper. Like CloseDevice, it returns an ok status for an invalid handle or one not opened for writing. The header and the reporting wrapper each need a matching declaration. The store-writer tests have to shift their fault indices by one write and one flush. They should also cover a failure while putting the mark on and while taking it off.